The test sources still hand bare narrow string literals to functions that take QString, such as file paths, profile section and key names, and expected values. Each of these relies on Qt's implicit conversion from const char*. That conversion hides the encoding the text is read in, and it prevents the tests from building once implicit ASCII casts are turned off. I want every place in the tests where text becomes a QString to say so explicitly. The Shift-JIS locale tests matter most here, because the encoding of each string has to be unambiguous there. Nothing the tests check should change.

In the Shift-JIS locale tests, calls like m_dir.filePath("zelk.ini") and WriteIniString("Text", "Value", text, file) pass plain char literals. The same goes for ReadIniString and for comparing the result against "a?z?". Each of these compiles only because Qt quietly builds a QString from the const char*. The other test files do the same thing with paths, fixture names and the helpers program() and user(). In the countdown test, countText() is compared directly against char fields like extreme.firstText. If the project builds with implicit casts from ASCII disabled, which is probably the aim, all of these stop compiling. Even where they do compile, a reader of a test about CP932 cannot see from the code how a literal turns into text.

I'll add using namespace Qt::StringLiterals to each test file and write the literals as u"..."_s. This builds the QString at compile time from UTF-16 and is shorter than QStringLiteral, which I leave alone where it already wraps the non-ASCII sample text. QLatin1StringView is not a fit, since filePath, WriteIniString and the rest take a QString anyway. Where the expected text is a char field holding UTF-8, such as firstText and secondText, a literal suffix can't be applied, so I'll wrap it in QString::fromUtf8. That matches how actionText is already compared. The helpers program() and user() concatenate u"program/"_s and u"config/zelk/"_s with the name, and one of them now needs to wrap onto extra lines. Raw byte content passed to TestFiles::write, the QByteArray expectations, and ProfileCharset("UTF-8") stay narrow, because they are bytes and not text. optionalFile("zelkmsg.ini") still needs a look at its parameter type before I decide whether it changes.

No behaviour changes, so the existing assertions are the test. The CP932 round trip must still write 0x87 0x40 for "①" and 0x95 0x5c for "表", and the broken input must still read back as "a?z?". Everything should also compile with implicit ASCII casts switched off.